Five cart operations (reading, deleting, unlinking, writing audio and exporting a transport) each open with the same sequence: validate the cart number, fetch the stored record, and turn a fetch error into a RecordFailed failure. The copies are identical in intent but maintained separately, so a fix or a change to the error reporting in one is easily missed in the others. I want this validate-and-fetch step done in one place, with each operation's behaviour unchanged: same error codes, same failure descriptions, and the same handling when no record is stored.

Today readCart, deleteCart, unlinkCart, writeAudio and exportTransport all call checkCart and return its code if it is non-zero. They then declare a QString error, call fetchRecord(cart, error), and if error is not empty return fail(CartStoreError::RecordFailed, error). After that each one decides for itself what an absent record means. readCart falls into an else branch, deleteCart and unlinkCart return CartStoreError::None, writeAudio passes a null pointer to ownAudioPath, and exportTransport fails with NoSuchCart. Only that last part differs between them. The opening is pure duplication.

I'll add a private const member next to checkCart that does the check and the fetch and returns 0 or an error code. The fetched record goes into a std::optional<CartRecord> passed by reference. I could return the optional and pass the code out through a parameter, or return a pair. But every caller already uses the form "if (const int code = ...) return code;", and returning the code keeps that form. It also matches checkCart. The cost is that three of the locals lose their const, since they are filled through the out-parameter. That is acceptable here. The helper is a one-line declaration in the class header, with a comment saying it returns 0 or an error code and leaves the record empty when none is stored.

I need to be careful about the edge cases. If checkCart fails, the helper returns before touching the record, so the caller's default-constructed optional stays empty. Callers return straight away anyway. On a fetch error the optional gets whatever fetchRecord returned, but the caller also returns immediately, so that value is never read. The success value must be the same zero that checkCart's "no error" means. I'll write it as int(CartStoreError::None) so the ternary has one type, since fail returns int. Because the helper still calls fail with RecordFailed and the same error text, the recorded failure description should not change.

Each caller keeps its own QString error after the call. In deleteCart it is still needed for removeRecord. In the others I need to check whether it is still used further down the function. Any that are left unused should go, so they don't cause warnings. The absent-record handling stays in each caller, exactly as it is. Other places that call checkCart and then fetchRecord, such as the picture functions, probably deserve the same treatment later. They need a look, but I'm limiting this change to these five.

Tests should pin down that an invalid cart number still returns checkCart's code from all five operations. A fetch failure should still return RecordFailed with the fetch's description recorded. A valid cart with no stored record should still give the result each operation gave before: None from deleteCart and unlinkCart, and NoSuchCart with its "does not exist" message from exportTransport.